The game entry point and the stats entry point (the one `kazamina-typing --stats` hands over to) each repeat the same Qt start-up steps: stopping session-bus autolaunch, silencing Qt messages, creating the application, installing fonts, and loading the Japanese qtbase translation so standard buttons read OK / キャンセル. The two copies can drift apart, and a fix made in one can miss the other. Both programs should start Qt the same way, with that sequence kept in one place.

Right now runGame calls SessionBus::noAutolaunch and QuietMessages::install, builds a QApplication on the stack, calls Fonts::install, then loads qtbase_ja from QLibraryInfo's translations path into a QTranslator and installs it if the load succeeds. The stats main repeats the same steps in the same order. The order matters. Autolaunch and the message handler have to be set before the QApplication exists, and fonts and the translator after it. The QTranslator and the application must also both outlive the event loop. I'll pull all of this into one RAII object that owns the QApplication and the translator, does the steps in that order, and lives for the whole scope, so each entry point only declares `const QtStart qt(argc, argv);`. A free function won't do, because the application and translator have to stay alive until the end of the caller's scope.

Since the local `app` goes away, runGame calls the static QApplication::exec() instead. The PlatformChoice checks still run before construction and stay where they are in both files. The constructor has to keep the failed-load case as it is now: a missing qtbase_ja leaves the buttons in English and start-up goes on. The new header and source need adding to the build, probably in both targets. A test should check that after construction a QApplication instance exists and that a translator is installed when the translation file is present.